Inside an exported call, every lock wait is cut off at the call's own deadline, even when the lock keeps changing hands and every holder lets go promptly. Under ordinary contention, busy calls therefore fail and are counted as missed although nobody is stuck. A wait should give up only when one holder keeps the lock for as long as the call's deadline. Only waits that give up should count as time waited.

Today `CallDeadline::Bound` clamps each wait's end to now plus `Left()`. A `Wait` object feeds `NoteWaited`, which adds the time of every wait, successful or not, to `t_Call.waited`. `NoteGaveUp` marks the call missed when nothing is left. So the call's deadline is a cap on total waiting, not a test of whether a holder is stuck. I want a per-wait tracker, `HeldOut`. At construction it records the start and the call's remaining time, or `duration::max()` outside a call. `Within(holder)` restarts the clock whenever the holder changes or the lock is free (holder 0). It says to go on while the same holder is within that span. `End()` has to saturate, because `m_since` plus a max duration would overflow. `GaveUp()` adds the time lost to the last holder, capped at `Left()`, and marks the call missed when `Left()` is zero. It does nothing when no holder was ever seen.

The callers change with this. The mutex needs an identity per hold, which comes from the owner's thread id plus a `holds` counter, so one thread retaking the lock still counts as a new hold. For the flock, the identity is fixed, because each holder recreates the file. The sleeps also need bounding by `End()`. Tests should pin down three things. A wait across several short holders succeeds past the call deadline. One long holder makes it give up and mark the call missed. Successful waits leave `waited` untouched.